The main window opens the coverage factor table (PCENT.DBF) itself, but never checks it the way the coverage table loader does. It should check the same things at startup (at least one row, rising degrees of freedom, positive non-rising factors) and keep the checked factors for the calculation. Errors should name the file.

Right now loadCoverageTable builds its own dataset from a directory, opens PCENT.DBF and reads each row's DEGFREE and level columns. Only after the loop does it build the file path, which is used in the "does not hold a coverage factor table" errors. The window already holds pcenttab_ open on that same file. Calling loadCoverageTable(programDirectory) from the window would open the table a second time and keep two readers of it. Instead I will split the function. The reading and checking move into a function that takes an already open Dataset and the file name to use in messages. loadCoverageTable keeps opening the table and then hands off to it, so its behaviour and messages stay the same. The window passes pcenttab_ and its program directory joined with the schema's file name.

The reading loop leaves the cursor at eof. The window may still use pcenttab_ afterwards, so I rewind with first() before the checks run. An empty table must still be refused for having no rows. The header should say that the cursor moves and that `file` is used only in messages. Tests should pin down three things: reading from an open dataset gives the same rows as loadCoverageTable; the cursor ends on the first record; and an error quotes the file name that was passed in.